Path arguments that contain a NUL byte are still handed to the filesystem by the project-detection and directory-check commands. The system reads such a path only up to the NUL, so it names a different location than the one given. These commands should treat it as naming no file: no detected project, an empty subproject list, and "not a directory".

Today `path_is_dir` rejects only an empty string. Any other value goes to `std::filesystem::status`. `detect_project_command` and `detect_subprojects` pass the path straight to `zorvik::detect_project` and `zorvik::find_subprojects` with no check at all. A JSON string can carry an embedded NUL, and the OS stops reading at it. So a request like "/a\0junk" quietly acts on "/a", and the reply answers a question the caller did not ask.

I want one predicate, `names_no_file`, next to `arg_string` in the shared header, so every command decides this the same way. It covers empty or NUL-containing paths. `path_is_dir` swaps its emptiness test for it. The two detection commands return their "nothing found" answers early: null for one, an empty array for the other. I keep those answer shapes rather than raising an error, so callers see no new failure mode. `terminal_open` should use the same check and answer `dir_not_found`. Tests should send a path with an interior NUL and a trailing NUL to each command, and confirm that an empty path still gives the same results as before.